The boot programmer mishandles two cases. An image file whose records put nothing into program memory should be refused as a faulty transfer file before the unit is ever reset into boot mode. If the bridge is unplugged during programming, the user should get one failure message, not one per block.

A file made only of a record at address 0 decodes to an image that is still all 0xFF, since that byte falls outside the image and is dropped. I suspect the programmer treats this as valid today, resets the unit into boot mode and writes blank data. The check belongs where the file is loaded, before any boot reset. The test fixes the message "転送ファイルに誤りがあります " and checks that bootResets stays at 0. The truncated-record change elsewhere already makes a cut-short file Bad, so both cases lead to the same refusal.

For the unplug case, once "プログラム転送中" is reported the test sets transport.open to false. The block loop probably keeps going and reports each failed block. It should stop at the first failure that comes from the link and end with a single "BootModeRelease(UP_NG)". The test checks that failure message and that the prompter showed exactly two messages overall. I still need to confirm which earlier prompt accounts for the other one.